Quom cannot yet remember how it syncs with other programs. Wanted: the chosen sync source (internal, MIDI clock, JACK transport or Link), whether it sends MIDI clock out, and whether it is JACK transport master should persist between runs. Out-of-range stored sources should be clamped and reported.

Settings in the store are read and written by Reader and Writer visitors that forEachSetting calls for each member. The range-taking overloads handle only std::int32_t& and std::uint8_t&. The new sync source is an 8-bit enum class. So visit(kSyncSection, "source", s.syncSource, kSyncSourceRange) matches none of them, because an enum class does not convert implicitly to std::uint8_t. I could store the field as a plain std::uint8_t, as midiOutMapping does. A typed enum reads better at the call sites, though. I could also cast at the visit site. But the visitor takes a reference, and forEachSetting is shared by reading and writing.

I'll add a constrained template overload for enums to each visitor. It reuses the uint8 path: read the number, run it through byteFromStored, then inRange against the given range. A static_assert on the underlying type keeps that byte conversion valid. The writer stores static_cast<int>(member). The booleans already go through the bool overloads. Tests should pin several things: the new section and keys are written with defaults ("source" 0, switches "0"), the values round-trip, and a stored 9 clamps to 3 (Link) and shows up in the clamped list.